Players on the same home network cannot see a hosted game; they have to learn and type the host's address. Their launchers should list such games with the host, players and state, so a double-click joins. A host option must withdraw the listing at once.

Today every TestClient connects to 127.0.0.1 from whatever local address the system picks, so all test players look like one machine. syncAll also calls sync() on every connected client, which assumes each connection takes part in the game. The host side gains a change observer that fires when a game starts or ends and when a round starts, and that observer will probably drive the listing. Tests around this likely need players who appear to come from different machines, and connections that stay open without ever logging in.

I will give TestClient an optional `from` address and bind the socket to it before connecting. Any 127.0.0.0/8 address is local, so each one can stand for another machine without real networking. Whether the bind succeeds on every test platform still needs a look. syncAll should skip clients whose seat is 0, which I take to mean not logged in. Such a client probably gets nothing from the host and cannot answer a sync. The tests should check that the observer fires at game start, at round start and at game end.